Two places in the Windows code each carry their own loop around GetModuleFileNameW to find the running program's path, and the copies already differ in how they handle a failed call. The program's own folder should come from one shared lookup, so both places behave the same.

folder_of_program grows a buffer from MAX_PATH, doubling it until GetModuleFileNameW returns a length below the buffer size. Then it cuts the path at the last backslash. Another file has an executable_path function with the same loop plus an early return of an empty string when the call returns 0. The copies have drifted apart. I am moving that function into a shared base header, probably as a straight move, so both places call it. folder_of_program shrinks to calling executable_path and taking the substring up to the last L'\\'. The other file just includes the header and drops its local copy.

Edge cases: if the lookup yields an empty string, find_last_of gives npos and substr(0, npos) returns the empty string, so the folder is empty rather than garbage. A path with no backslash comes back whole, as it does today. I still need to check that the new source file is added to every build target that links either caller. A small test could check that folder_of_program is a prefix of executable_path and ends just before the file name.